When a file's entry set crosses a sector edge and its checksum doesn't match, the pre-analysis leaves it cut. That happens even when the next sector plainly holds the set's stream and name entries. One damaged byte should not split a folder. Such sets should be read on, and their folder should carry a mark that callers can query, so the recovery is known to be doubtful.

Today NotEnded only lets a set run on into the next sector of the same cluster when CheckDirEntry accepts the stored set checksum. If one byte is flipped anywhere in the set, on either side of the edge, the set stays not-ended even though its stream and names sit right behind the edge. I keep the checksum path as it is. When it fails, a structural test decides instead: the secondary count is at least the minimum, the window holds all entries, and every secondary shares the primary's in-use state. Slot 1 must be a valid stream, and the later slots name entries whose first unit is not zero. If that passes, the set continues and CFileSet gets a new kDoubtful flag with an IsDoubtful accessor, next to kMatched and the others.

A test should cover a clean set, which is not doubtful. It should cover a damaged checksum byte and a damaged name-flags byte past the edge, which continue but are doubtful. With another set behind the edge, with or without a bad checksum, the set should stay NotEnd over one sector.